Several Redshift command tests index straight into the dumped scene JSON (the first object, the fourth material, the first node of a graph, the first video post) without first checking that those entries exist. If an apply or clear ever produces fewer entries than expected, the test reads past the end of a const JSON array. That is undefined behaviour, so the result can be a crash or a confusing cascade of failures instead of one clear message. These tests should stop cleanly with a readable failure at the first missing piece.

The scene here is a const ordered_json. Its operator[] does no bounds checking, and on a const value it does not grow the array either. So scene["objects"][0], scene["materials"][3], frame["graph"]["nodes"][0] and cleared["renderSettings"]["videoPosts"][0] are only valid while the earlier expectations hold. In CardsGetNodeMaterials the NamesOf check already states that there are four materials. It is an EXPECT, though, so when it fails the test carries on and indexes [3] anyway. The other two tests check nothing before they index.

I want each index to have a fatal guard directly in front of it. ApplyTakesTheRedshiftRoad gets an exact size of 1 for the objects, which is probably how many sets the apply creates. In CardsGetNodeMaterials I turn the existing materials-name check into an ASSERT, so it also covers [3], [1] and [0], and I add a non-empty check on the frame's nodes. ClearRemovesWhatTheApplyMade asserts exactly one video post, which fits the comment that the render settings keep Redshift and its effect. I could use .at() instead, which throws. But an uncaught json exception produces a worse gtest report than an ASSERT, and ASSERT is the style the other test files are moving to in this same sweep.

An ASSERT aborts the rest of the test body. That is acceptable because every later check depends on the element being guarded. All of these are TEST_F bodies returning void, so fatal assertions are allowed. The guards must not loosen anything: where an exact count is already part of what the test means, I use the exact count rather than a weaker check. A test that runs past a broken apply should now fail on the guard line with a clear message, not crash.